Functions across the object framework return HRESULTs, and some helpers return bool, that callers can silently ignore. A construction hook, a critical-section init or lock, an interface-table lookup, or a variant conversion can fail, and a caller that drops the result goes on as though it worked. I want the compiler to flag every call that discards such a status. The few places where throwing a result away is deliberate should say so visibly and explain why. Then no one can mistake a dropped result for an oversight.

Today QueryClass, CreateWrapper and CComAggObject's three construction hooks all return HRESULT with nothing that forces a caller to look at it. The same holds for the hooks on CComObjectRootBase, the Init and Lock of CFrameObjectSection, QueryFromTable, the module helpers and the conversion helpers. A failed PrepareConstruct from a multithreaded root, which comes from m_critsec.Init, can be swallowed without any warning. That is the gap: the contract is "check the status", but nothing enforces it.

I'm marking these functions [[nodiscard]] rather than relying on a static-analysis rule or a wrapper result type. It is standard, costs nothing at runtime, and the diagnostic appears right at the call site in every build. A wrapper type would ripple through every COM signature, and the WINAPI creator signatures must keep returning a plain HRESULT anyway. Because the hooks are hidden by name in derived classes rather than virtual, each redeclaration needs its own attribute. That includes CComObjectRootEx<CComMultiThreadModel>::PrepareConstruct and Lock, and the class-level CompleteConstruct in CDialogHelper. Marking only the base would not cover calls that resolve to the derived version.

The one deliberate discard in this file is in CComAggObject::CompleteConstruct. It calls the outer CComObjectRootEx::CompleteConstruct and then returns the inner object's result. The outer root's hook has nothing to fail, and from what I can see it resolves to the base version that returns S_OK. I'll cast that call to void with a comment saying so. Silencing it with a dummy variable would hide the intent. PrepareConstruct already chains results, so it needs no change. While I'm in CComCreators I'll label the bare true and false passed to CreateWrapper as holdCount, so the boolean reads clearly at the call.

Other call sites need a look after this. Anything that calls Lock, Init, AddTermFunc, the module init and term functions, or the conversion helpers without checking will now warn. Each warning must be fixed by handling the status, or by an explicit void cast where ignoring it is justified. There is no runtime behaviour to pin down. The test is that the project builds cleanly with warnings treated as errors, and that the existing construction and QueryInterface tests still pass unchanged.